Deleting orphans in a mirror copy is about to get a planning pass. That pass lists each source folder and hands the listing to the real pass through the listing cache. Today a listing taken from the cache comes back without the stamp it was kept under. So the caller cannot keep it again for later passes unless it stamps the folder anew. The cache should give back that stamp as well.

Today `ListingCache::Take` looks the folder up and drops the kept entry from its byte total. It compares `StampFolder(folder)` with the kept stamp and, when they match, moves the entries into `out` and counts the handover. The stamp is known at that moment and then thrown away. A caller that wants to put the listing back with `Keep` needs a stamp. Calling `StampFolder` again would race with changes made since the listing was taken, and that stamp would describe the folder's state now, not the state the listing reflects. The kept stamp is the right one to carry forward.

I'll add an optional `FolderStamp*` out-parameter, defaulting to nullptr in the header, so existing callers stay as they are. I fill it only on success, after the stamp check and the move. On a miss or a stale entry it is left untouched, and the caller falls back to stamping and listing itself. A test should check three things: a successful Take reports the same stamp that was given to Keep; a stale or missing folder returns false and leaves the stamp alone; calling with nullptr still works.